CAT PTT through Hamlib is fire-and-forget. The link asks the rig to key, then goes on and sends as if the transmitter were on the air. It never learns whether the rig actually keyed, so text can go out unkeyed and nobody is told. A model that simply has no CAT PTT and refuses it gets treated like a broken connection, and the rig is closed. A key the rig never answers could also take effect late. I want a key the caller can wait on, bounded in time, that reports success or a readable reason. A failed key must leave the radio released.

Today `SetPtt` only records `m_pttWanted`, `m_pttPending` and `m_pttUsed` under `m_mutex` and wakes the worker. The worker in `Run` calls `rig_set_ptt` with the lock dropped. Any result other than `RIG_OK` goes to `fail`, which closes the session and marks the reading down. The caller never sees the outcome. That is why the serial link cannot tell a real key from a lost one. It is also why a model that refuses CAT PTT, without any fault on the line, loses its whole rig connection.

I'll keep the worker as the only thread that talks to Hamlib and give callers a way to wait for it. Each request gets a number from a counter (`m_pttAsked`). The worker snapshots both the wanted state and that number before it unlocks. Afterwards it stores the result, with the request number, the state, success and the reason text, and signals a new condition. `SetPttConfirmed` waits on that condition until the outcome for its own request or a later one arrives, or `stop` is set, or a time limit runs out. A plain boolean "done" flag would not be enough. Two callers, or a key followed quickly by an unkey, would confuse each other's answers, and the counter makes "overtaken" detectable. When overtaken, I count it as success only if the later request ended in the same state and succeeded. Otherwise I report the later reason or say PTT was asked otherwise.

The release has to be the default whenever keying is in doubt. If the rig has been tried and is down, I return its reason at once and queue an off, so the rig drops when it answers again. If the wait times out on a key that is still the latest request, I queue an off. The link carries on unkeyed, and the radio must not key seconds later. When `rig_set_ptt` fails on a key, the radio may still have keyed and only the answer got lost, so the worker queues an off too. When a fault closes the session, any caller still waiting would otherwise block until the limit. So after `CloseAfterFault` I complete the latest request as failed with the down reason, and queue an off if it was a key.

Refusals and faults now part ways. Only `IsFault` codes go to `fail`. Any other error is reported to the caller and leaves the rig open. The reason text built in `CloseAfterFault` moves into one helper, so that a refusal and a fault read alike, naming the port or the CM108 device.

Latency matters because the serial link holds its key sequence while it waits. The poll currently runs `rig_get_freq` and `rig_get_mode` back to back outside the lock, so a PTT request can sit behind two round trips. I'll split the mode read into its own pass of the loop. A pending PTT is then checked between the two reads, and `fail` clears the pending mode read. The destructor must also wake PTT waiters, or a caller could outlive the stop until its limit.

On the caller side, `RigPttLine` gets a confirmed setter that records a failure text. The serial link needs to drop what it would have sent unkeyed and expose why. Tests should pin down several things: a successful confirm, an immediate failure while down, a refusal that keeps the session open, a timeout followed by a queued release, a failed key followed by a release, an overtaken request's result, and waiters released by a fault and by destruction.